The test helpers that close the program's window or look up its X id find the main window by title alone. They assume no other window in the test run carries that title. When more than one instance is up, for example a leftover from an earlier test or an in-process run, they can act on the wrong program. Each test should close and inspect only the window belonging to its own process.

Today closeProgramWindow() runs the x11-close-window helper with only programTitlePrefix, and it retries until that succeeds or programTimeLimit passes. programWindowId() asks xdotool to search by name for '^' plus the prefix and takes the first id it returns. Both depend on the header's claim that no other window has that title prefix. That claim fails whenever two program instances overlap, and then a test can close or query a stranger's window. I want the process id to narrow the match. ProgramRun already holds pid, so I'll expose a processId() accessor. closeProgramWindow will take a pid_t and pass it to the helper as an extra argument; the helper itself probably needs a look to confirm it accepts and uses that argument. I'll add an overload that takes a ProgramRun. The in-process rubber-band test has no ProgramRun, so it passes getpid(). programWindowId will take the run and add --all --pid to xdotool, keeping the title filter. Every other caller switches to passing its run. I'll also drop the outdated uniqueness wording from the comment on programTitlePrefix. A useful test starts two runs and checks that closing one leaves the other running.